The Theme editor and its list show their captions, buttons and messages only in English, so they are not translated when the interface runs in another language. Make this screen translatable, including the "theme was deleted meanwhile" warning. Translating the fixed-choice lists, such as the theme type, must not change what gets saved. Themes should keep storing the English values, so existing data and other readers still match.

Today frmTheme hard-codes its strings with QStringLiteral. That includes the message shown from updateData when the theme was deleted while it was being edited. I want all of them wrapped in tr(). The harder part is the non-editable combos such as cmbType. Its entries are "Vertical" and "Horrizontal", the latter misspelt but stored that way, so it has to stay. getData selects an entry with findText(value), and fieldValues writes back currentText(). Once the displayed text is translated, both break: a stored "Vertical" no longer matches any entry, and the translated label would be saved into the theme row.

My approach is to keep the English value as each entry's item data and show tr() text. When loading, getData tries findData first and falls back to findText. The fallback covers lists whose items carry no data, such as font sizes, and values that are not among the data. When saving, fieldValues uses currentData() for non-editable combos whose current item has valid data, and currentText() otherwise. Editable combos like cmbTtlFont keep their text path, because typed text has no data. The settings screen's lists follow the same English-value-as-data idea. A test should check three things. First, a theme stored as "Horrizontal" selects the right entry under a non-English translation. Second, saving writes the English value back. Third, a combo whose items have no data still round-trips its text.